In the Comments dialog, pressing OK with nothing edited leaves the file unmarked as changed. Users expect OK to count as an edit that marks the file modified and that undo can take back. The text boxes also lack accessible names that tie them to their labels.

Right now cmdOK_Click builds a change with TextsChange, which compares each comment field with the document's data, and commits it. When the user presses OK without editing anything, that change is probably empty, so the commit marks nothing changed. OK then acts just like Cancel, which is not what people expect. I want OK to always produce a real step. So when change.Empty() is true, I push an Author entry whose old and new values are both the current author. That makes the step non-empty, and undo takes it back like any other. I'd rather do this than add a special "mark dirty" path in Document, because keeping it as an ordinary Change keeps the undo history consistent. I still need to check that Commit really records a step whose old and new texts are the same.

In the constructor I name txtBefore, txtAfter and txtAuthor after lblComments[0], [2] and [3]. That matches how frmCarTable names txtFilter after its label. The label at index 1 holds stats, not a field caption, so no box is named after it. A test should press OK on an untouched dialog and check three things: the document is marked changed, exactly one undo step is added, and undo restores the unmarked state with Author unchanged.